On the device state page, the hidden "state only" request is given up by a fixed timer once the page's result limit has passed, no matter what the register reports about it. A request the device is still working on slowly, and says so, gets dropped. One the register has stopped talking about is held until the full limit runs out. Also, "Получить состояние" and "Переключить в режим выбора" show no wait overlay, so the user cannot see what is running. The hidden request should be watched like other steps, and these buttons should say what they wait for.

Right now on_pbOnlyState_clicked sends the state request with sendGetFrStateCommand(true) and registers the tid with addWaitTid. It then arms QTimer::singleShot for stepWorkLimit() and calls giveUpStateOnly(tid) when the timer fires. giveUpStateOnly checks that the queued command for the tid still starts with the GetState code, logs STATE_ONLY_GIVEN_UP with stepWorkLimit() as the duration, drops the task, and resets step to Idle if it was StateOnlyRequested. The trouble is that the timer is blind. It fires at the limit whether the register has been reporting the task as running or has gone silent. So a slow but alive command gets cut off, and a dead one holds back every task queued after it for the whole limit.

Since no answer to this request reaches the page, the base class's deadlines cannot end it. The page has to do the watching itself. The project has a TaskWatch in protocol/taskwatch.h that watches a task through the controller and emits silent or overworked, each with the tid and a time in ms. I'll give the page one as a member, stateOnlyWatch. In the constructor I connect both signals to giveUpStateOnly, passing a reason tag ("SILENT" or "WORK_LIMIT") and the ms reported. In on_pbOnlyState_clicked the QTimer goes away: I set the watch's controller to commandsController() and start it with the tid and stepWorkLimit(). That removes the last use of QTimer in this file, so its include goes too. I chose the existing watch over my own polling of queuedCommand because the watch already separates silence from overwork, and the log should say which one happened.

giveUpStateOnly gains the reason and the duration and logs both. The guard on the queued command stays, which matters: a signal can arrive after the task finished or after the tid was reused. Then the GetState prefix check keeps us from dropping someone else's command. The request is still not an operation, so giving it up shows no message. I should check whether starting the watch again on a second click, while the old one is running, behaves sensibly. Probably start() replaces the watched tid, but I'll confirm.

For the overlay, on_pbGetState_clicked and on_pbSetSelectMode_clicked now call showWait right after beginOperation, with "Запрос состояния ККТ" and "Перевод ККТ в режим выбора". The texts become file-level constants. The existing "Перевод ККТ в режим доступа ФН" and the state text used in frModeChanged are reused from those constants, so the same message reads the same everywhere. The header comment is rewritten to describe the overlay, its "Прервать", and the silence and work limits, including that the hidden request is watched the same way and given up without a word.

Outside this file, TestConnectionButton gets the same treatment. It shows a wait text when the test starts and stops hiding the wait message itself, leaving that to the base. Nothing else in this widget should need changes for the base's overlay handling, but I want to confirm that endOperation hides the overlay on every path.

The test should pin down three cases for the hidden request. In the first, the register keeps saying it runs the request past a short page work limit, and it is given up. In the second, the device goes mute after the request is sent, and it is given up once the silence limit passes. In the third, the device is slow but keeps reporting that it is running, with a long work limit, and the request is waited for and its state arrives. In all three cases no dialog appears, and later tasks are not held back.